Today the client library can only publish frames. A master cannot send a bare header and let a slave answer. A slave cannot register the answers it gives to headers. Nobody can choose between classic and enhanced checksums per frame ID. Bus errors never reach clients, because received messages carry no error code. A client also has no cheap way to tell that the hardware topology changed. We want library calls for slave responses, header-only requests (one-off and scheduled), per-ID checksum models and a topology change counter. Read messages should report bus errors, so real LIN traffic can be exercised and diagnosed.

Right now the library side of the client API forwards each call as a payload of a client/hardware handle pair plus fields, through `call` with an `Op`. `LIN_SetSchedule` takes publish-only slots. `LIN_Read` decodes type, IDs, length, bus state, hardware handle, eight data bytes and a timestamp. The `Reserved` field of the received message is never filled. So the wire format and the API have no place to carry a request slot, a slave response or an error code.

The header now gives the struct a union, so that `Reserved` doubles as `ErrorCode`, and defines the `LinMsgError` kinds. The manager's request handler already decodes new ops: `SetScheduleEx`, `RequestFrame`, `SetResponse`, `RemoveResponse`, `SetChecksumModel` and `GetChangeCounter`. It also appends a u16 error code to the Read answer. My job here is the library side, and it must match that byte layout exactly. `SetScheduleEx` writes a u16 count, then for each entry the frame via `writeFrame`, a u32 delay and a u8 kind. `RequestFrame` and `SetChecksumModel` write two u8 fields each. `RemoveResponse` writes one u8. `SetResponse` writes a frame. `LIN_Read` reads the trailing u16 into `m.ErrorCode`. Because the handler ends every new case except `GetChangeCounter` with an `atEnd` check, any field mismatch makes the manager return an empty outcome.

I add a new `LIN_SetScheduleEx` over `TLinScheduleEntry` instead of widening `TLinScheduleSlot`. That keeps existing callers of `LIN_SetSchedule` binary-compatible. In the library I reject a null pointer with a nonzero count as `LinErrNullPointer`, and a count over `LIN_MAX_SCHEDULE_SLOTS` as `LinErrIllegalParameter`. The manager treats an oversized count as malformed, since "the library never sends this". An unknown kind byte I leave for the manager to report as `LinErrIllegalParameter`. `LIN_SetResponse` also rejects a null pointer. I don't validate frame IDs or checksum models in the library. The registry probably judges those, and I should check that it does.

For `LIN_GetChangeCounter` I first try `managerLink().readChangeCounter`, which returns an optional error. I wrap it in a try/catch the same way `LIN_GetServiceSilence` guards its read. If that gives nothing, I fall back to the `GetChangeCounter` op and require exactly one u32 with nothing after it, else `LinErrProtocol`. I still need to confirm that `readChangeCounter` exists on the manager link with that signature. I also need to confirm that the `Op` enum already has the new values, so both ends agree on the numbers.

Tests should pin down several things. First, a round trip of each new call against the handler, including a schedule with a request entry. Then the null and oversized argument returns. `LIN_Read` of a `LinMsgError` message should carry the error code, and an answer that is short by those two bytes should give `LinErrProtocol`. The change counter should work both via the fast path and via the op fallback. The example client now uses `LIN_SetScheduleEx` and `LIN_RequestFrame`, so a smoke run of it in request mode would cover the wiring end to end.